ApplicationManager reaches into the frame pump's encoder container directly. It iterates the pump's map of channel IDs to encoder pointers to stop encoders, sum stats and find failures. This ties the manager to how the pump stores encoders. The manager should only ask the pump to visit each channel's encoder, or tell it how many channels there are, so the pump can change its storage freely. Behaviour must stay the same.

Today stopRecording, stopOnRecordingFailure, takeBytesWritten, takeDroppedFrames and updateMetrics all call m_framePump.encoders(). They destructure channel ID and encoder pointer pairs and dereference the pointer. updateMetrics also uses encoders().size() as the divisor for per-encoder fps. That exposes the container type and pointer ownership to every caller. I want the pump to offer a visitor that hands over the channel ID and an encoder reference, plus a channel count. I'll use a const reference where the code only reads, and a mutable one in stopRecording because stop() changes state. I prefer a visitor over returning a range, because a range would still leak the pointer type.

The catch is stopOnRecordingFailure. It breaks on the first failed encoder, and a lambda can't break. I'll keep visiting and only assign while failure is still empty, so the first failure in iteration order still wins. This assumes forEachEncoder keeps the same order as the old map, which I still need to confirm in the pump. channelCount must equal the old size, or the fps divisor changes. Tests should pin down three things: the first-failure message, summed dropped frames and bytes across channels, and zero fps when no encoders exist.